The text-file readers for materials, plane layers, planes, source and receiver layers, sources and receivers each repeat the same steps: open the file, locate their section, and return when it is empty. The "add" readers also each carry their own loop to skip names already present. Nothing is broken for users, but the copies make the readers harder to keep consistent and easy to let drift. The plane-line helper also takes a file argument it never uses. Please tidy this so the readers behave exactly as they do now, with less repetition.

Eight readers in this file start with the same three steps. It opens the file through OpenConfig, which ends the process when the file cannot be opened. It asks the ConfigText for the section's first line and line count. It returns when the section is missing or has zero lines. That pattern appears in AddMaterialsTxt, ReadPlaneLayersTxt, AddPlaneLayersTxt, ReadPlanesTxt, AddSourceLayersTxt, AddReceiverLayersTxt, AddSourcesTxt and AddReceiversTxt. I want a single private member, ReadSection, that does the open and the lookup and returns true only when the section has lines. Each reader then needs one condition. I keep OpenConfig as it is, because some readers outside this set probably still call it directly. I'll check that before touching its declaration.

The "add" readers also copy a duplicate-name check. They record the table size in `before`, then compare each new name against the first `before` entries by hand: material[m]->nome, planeLayer[l].nome, sourceLayer[l]->GetLayerName(), receiverLayer[l]->GetLayerName(). The room already has lookups for these names: GetMaterialID, FindPlaneLayer, FindSourceLayer and FindReceiverLayer. The code reads as if they return a negative value when the name is missing, and I'll confirm that. Calling them lets me drop every `before` variable and every inner loop. There are two reasons not to extract yet another local helper for this. The lookups already exist, and using them keeps one definition of name equality. I still need to check that each lookup matches names the same way the old loops did: exact comparison, no case folding, no trimming. Otherwise a name that used to be skipped could be added a second time, or the reverse.

The important edge case is whether swapping "first `before` entries" for "whole table" changes the result. It doesn't, as long as the table doesn't grow while the loop runs. Every reader collects its new entries in a local container and appends them only after the loop: Pending for materials and source and receiver layers, and a std::vector for plane layers. So during the loop the whole table is exactly the pre-reader table. AddReceiverLayersTxt calls ResolveDirectivity, which may grow the directivity table, but it never touches receiverLayer. Duplicates within the same file were never caught by the old loops, and they still aren't, so that stays as it is. I'll add a short comment at each check saying it tests what was present before this reader.

ReadPlaneLines receives `file` and immediately discards it with a void cast. It works only from the ConfigText it is given. I'm removing that parameter and updating the three callers: ReadPlanesTxt, AddPlanesTxT and ReadPlanesTxtFrontBack. The header needs the new ReadSection declaration and the shorter ReadPlaneLines signature. ReadSection uses size_t, so the header should include <cstddef>. The stale WriteSourceLine declaration can go too, since the source-saving code writes its lines inline. I'll search for any remaining definition or caller before deleting it.

One behaviour to keep in mind stays unchanged. AddPlaneLayersTxt falls back to ReadPlaneLayersTxt when there are no plane layers yet, and that reopens and reparses the file. It is wasteful, but it is existing behaviour and outside this cleanup. ReadPlanesTxt still checks NumPlaneLayers after reading the section, so an empty PLANES section still returns before the "load layers first" fatal error.

For tests, I'd pin the following. An empty or missing section leaves each table untouched. Calling an add reader twice on the same file keeps every count unchanged the second time. Names already loaded from one file are skipped when a second file repeats them. The front/back plane reader is also worth covering, since its call site changes. It should still report unused layers on stdout and produce twice as many planes, with each mirrored plane keeping its original's layer.